Master-data windows and transaction windows report the outcome of checking and saving in differently shaped results. Master checks return one struct and master saves another, with `ok()` as a method and no column at fault. Transaction checks and saves use two more structs again. As a result, a common input window cannot handle a refusal one way: show the message and focus the box at fault. Checks and saves in both areas should report through one shared result. That result carries success, a user message and the column to focus, including the code box when a master code is taken or gone.

Today the transaction side builds a periksa result with brace initialisers such as {false, pesan, kolom} and an empty {} for success. Its simpan returns a separate struct with ok, pesan and kolom, where kolom is filled by the descriptor's own save. Master has its own periksa struct and a save struct whose ok() is computed from Status and which has no kolom. The input window code has to know each of these shapes. I want FrmInput to sit on a shared base, probably InputDasar, so all of them should become Db::Hasil from core/Hasil.h. In the transaction code I build refusals with Hasil::tolak(pesan, kolom) and success with Hasil::lolos(), so no site relies on field order. I also rename tarikNomor to AturFaktur and update the header declaration to match.

I keep Master's save result as a struct deriving from Hasil rather than folding Status away. Callers still need to tell Duplikat and TidakAda apart. The hasil() helper then has to set ok from the status explicitly. It also names "Kode" as the column for a duplicate or vanished code, so the shared window focuses the code box. Every caller that used ok() as a method on Master's save result now reads a field, and those call sites still need a look.

One edge case matters. The old transaction save struct defaulted ok to false, while the old check structs defaulted ok to true. simpan now starts from a default Hasil h and sets ok only after the save and the commit both succeed. So I must confirm that Hasil's default ok is false, or a failed save would read as success. Tests should pin down four things. A refused save keeps ok false with the column from d.simpan. Required boxes are reported before any length or amount check. A clean periksa reports success. A Master save that hits a duplicate reports ok false and column Kode.